The bridge has three gaps. A SIGTERM or SIGINT kills it outright instead of shutting it down in order, so readers' connections are not closed and the process does not exit with its success code. When a camera goes offline or asleep, its share can stay marked as playing, so a reader may never get pictures again without a bridge restart. And nothing checks how the bridge behaves with a reader that stops reading or with idle connections. Stop signals should end it cleanly, streams should recover after camera faults, and a stuck reader must not grow memory or starve others.

Today main sets up the Bridge, quits the application when Bridge::finished fires, and otherwise runs the event loop. Nothing turns SIGTERM or SIGINT into a Qt event, so the default action ends the process. The Bridge destructor never runs, the readers' RTSP sessions are not closed, and the exit status is a signal death rather than 0. For a service stopped by a supervisor or by Ctrl-C, that is the wrong ending. I want a small signal watcher object that emits when one of these signals arrives. Main connects it to app.quit(), the loop returns, and the Bridge's destructor does the teardown. I also log the signal number so the shutdown shows up in the logs.

The second problem is in SessionShareProvider::open. It listens to powerStateChanged and onlineStateChanged but reacts only when the camera comes back (onPowerOn, onOnlineAgain). When a camera goes off, the share keeps playing set to true even though nothing is flowing. The come-back handlers probably look at that flag to decide whether to play again, so a share whose camera dropped offline would likely never replay. I could route the off case through onFailed, but a camera going offline or asleep is expected news, not a failure. Treating it as a failure would probably mix it into the retry and refusal logic. A separate stopped() that only clears playing is narrower: the existing come-back path then plays the share again.

Most of the work is tests, using the simulator. For signals, I start the bridge on a fixed port, 18557, and hold an RTSP connection open that has already had a 200 reply to OPTIONS. Then I send SIGTERM, and in a second round SIGINT. Each time the bridge must finish within 20 seconds, not crash, exit with 0, and leave the reader's socket disconnected. I also add two runs that send SIGKILL while a reader is connected. Each following start reuses the same port and must succeed: run 0 after the SIGINT round, and then one after run 0's kill. That pins down that a hard kill does not leave the port unusable for the next start. BridgeProcess needs pid(), signal() and crashed() for this.

For faults, an ffmpeg reader decodes with progress on stdout. It keeps a running count of frames across restarts, so "pictures" only goes up. I use three cases: frames stop and are then repaired, sessions close and mend themselves, and the camera goes offline and comes back. Before each fault the reader must reach 25 pictures. For the pausing cases, I first check the pictures really stop: 1.5 seconds with none, or the stream ends. After the repair, 25 more pictures must arrive within 40 seconds, and the reader reconnects if the bridge ended its stream. The session-drop case skips the pause check because the camera reconnects too fast for a reader to notice.

The last test pins down back-pressure. First I measure how many pictures a reader decodes in 8 seconds with nothing else connected. Then I open 50 silent TCP connections and start a second reader, which I freeze with SIGSTOP once it has decoded 10 pictures. While it is frozen I measure a fresh 8-second read again, sampling the bridge's VmRSS from /proc the whole time.

The fresh reader must get at least three quarters of the first count, which leaves room for the wait for a key frame. Memory growth must stay under 48 MB: roughly a few seconds of one camera's stream, not an unbounded queue for the frozen reader. The idle sockets must all still be connected at the end. If the queue limits or idle handling in the bridge fall short, this test will show it, and that code will need a look.